The upload dialog tests store credentials and service settings during setup: the LoTW, eQSL, Club Log, HRDLog, QRZ and Wavelog/Cloudlog credentials, the TQSL path and the Cloudlog endpoint. They never check whether those writes worked. If the credential store refuses a write, setup carries on anyway. A later upload case then fails, far from the real cause, or passes for the wrong reason. Each setup write should be confirmed where it happens, so a broken store shows up as a clear failure at that step. The same goes for the blanking and restoring done in the "nothing to upload" case.

In `initTestCase`, `init` and `nothingToUpload`, the test calls the services' save helpers as plain statements. These are `saveUsernamePassword`, `saveUploadCode`, `saveLogbookAPIKey`, `saveTQSLPath` and `CloudlogBase::setAPIEndpoint`. Whatever they report is dropped. Only `ClubLogBase::saveApiKey` is already checked with `QVERIFY`. So if the platform keychain or settings backend rejects a write, the fixture looks fine, and the failure shows up much later. For example, an upload case finds no credentials, or `nothingToUpload` sees a service as set up when it should not be. Tracing that back is slow.

The helpers now tell the caller whether the value was stored, and the other tests that use them are being updated the same way. The settings-services tests, the QSO uploader tests and the credential tests all get the same treatment. The benchmark's `configureServices` gets a check that fits a function returning bool rather than a test slot. Here I wrap every such call in `QVERIFY`, so a failed write stops the test at the line that caused it. I leave the `setRootURL` and `setLogbookRootURL` calls alone. They only point the services at the fixture server and are not part of what I'm checking. Only `CloudlogBase::setAPIEndpoint` gets checked among the URL setters, because the other tests treat its result the same way. I still need to confirm its signature matches.

The other option is a single check at the end of setup, such as reading the values back with the getters and comparing them. That catches a failed write too, but it says nothing about which write failed. It also doubles the setup code. Checking each call where it happens is shorter and points at the exact service.

Edge cases. A `QVERIFY` in `initTestCase` aborts the whole test class. That is what I want, since no case makes sense without its credentials. In `init`, a failed endpoint write fails the current case before `serveAll()` runs.

The `nothingToUpload` case is trickier. When `setUp` is false, it blanks every service with empty strings. That relies on the helpers treating an empty value as a removal and reporting success for it. I should check that empty input returns true rather than being counted as a failed store. The restore in the `qScopeGuard` lambda is the other subtle spot. A `QVERIFY` there only returns from the lambda, which is fine because the lambda returns void. If it fails, it records a failure while the test is unwinding, after the dialog checks have run. That is acceptable: a restore that fails would quietly spoil every later case, so a loud failure is better. But a first failed restore skips the ones after it. Still, the test is already failing by then.

No behaviour under test changes, so no new case is needed. The point of the checks is that a store which cannot hold a secret shows up in setup. It should not look like a dialog bug. With a working store, the existing cases should pass as before. The blank-and-restore round trip in `nothingToUpload` should pass for both the set-up and not-set-up rows.